When the headless app used by the end-to-end agent tests fails its setup step, the fixture waits the full 20 seconds for a "ready" line that never comes. It then reports only a bare timeout. It should stop as soon as setup fails and say that setup failed, so broken setups are quick to diagnose.

The AppWithAgents fixture launches GLIMMETS_HEADLESS and calls app_->wait_for with a predicate that accepts only the exact line "ready", with a 20s limit. If the app prints a "setup-failed..." line instead, the predicate never matches. The test burns the whole timeout and then asserts with only app.err attached, which hides what actually went wrong. The headless shell now gains tray stubs (make_tray, set_tray_check). That suggests setup can fail when a shell hook is missing, so this case is real.

I'll widen the predicate to also accept lines starting with "setup-failed", so the wait ends on either outcome. Then I'll assert that the matched line is "ready" and stream that line into the failure message ahead of app.err. If nothing matches before the timeout, wait_for returns empty and the message falls back to an empty string. A broken setup should fail immediately and show the setup-failed text, and the normal path should pass unchanged.